Comment numbers, anchors and reverse anchors are carried as plain 32-bit ints. Search hits, anchor lists, clip label maps and "comment in sight" positions are all typed that way. Meanwhile topic ids and other identifiers already use 64-bit values. The comment-number family should be widened to 64 bits throughout, so that large numbers are not truncated and types stay consistent across the model, database and UI. The tests must keep compiling and checking the same behaviour with the new element type.

This test drives the topic search. It types a number or a phrase, then checks the list returned by `w.search->hits()`, and it steps through hits with `stepHit`. At present it compares against `QList<int>` literals and stores hits in a `const QList<int>`. Once `hits()` returns the wider comment-number list, `QCOMPARE` no longer matches, because it needs both sides to be the same type. A `QList<int>` does not convert to `QList<qint64>`, so these assertions stop compiling. The fix is to spell the expected literals as `QList<qint64>{185}`, `{12}` and `{230}`, and to retype the local `hits` variable. I won't use `auto` for the local; an explicit type documents what the API returns. The values under test stay exactly the same.

One small trap: inside a macro, a braced initializer with a templated type needs outer parentheses. Otherwise the preprocessor may split arguments on a comma. The single-element cases would survive without them, but wrapping every literal in parentheses keeps the style uniform and safe when a list gains more elements. `hitIndex()` still returns an int index, so the `int(hits.size()) - 1` comparison stays as is. Other tests also change: database, demo board, navigation and clips. In those, anchors, reverse anchors, `initialCommentNo`, `commentInSight` and the label hash keys move to `qint64`, and the parsing there switches from `toInt` to `toLongLong`. Each test should still pin the same numbers, now under the 64-bit type.